The wizard records its chosen operation as a bare small integer, where 1 means backup, 2 means restore and 0 means not chosen yet. Comparisons against these magic numbers are scattered through the UI, zip, batch and test code. They are easy to misread or mistype. The operation should be a named, type-checked value so that backup, restore and "not yet chosen" are explicit everywhere.

At the moment TWizardState::Operation is a uint8_t whose meaning lives only in the comment "1 backup, 2 restore", and it defaults to 0. Many places depend on it. ShowProfilePage assigns 1 or 2 from RadioButton1, Button1Click and ConfirmOverwriteProfile branch on == 1, TZipFactory::DoItemProgress returns early on != 1, and FillUnknownFilesList and PrepareBatchBackup use the numbers too. Because it is a plain integer, any value compiles, and a typo or swapped number goes unnoticed. I want a scoped enum with None, Backup and Restore. Keeping the numeric values 0, 1 and 2 and an underlying uint8_t keeps the field's size and the existing meaning. Making it an enum class rather than a plain enum stops the type from converting to int without notice, so every caller has to be updated.

That includes the tests. This restore test sets up its backup with TOperation::Backup, and the batch test's expectation of 0 becomes TOperation::None. The command-line tool qualifies the name with kestrelle::. The tests should check that a failed PrepareBatchBackup leaves the operation at None, and that the profile page sets Backup or Restore according to the radio button.